The link-indication check sometimes reports a false failure. If a poll runs at the exact instant a link state changes, its indication describes the new state, but the check credits it to the state that just ended. States should be judged only by indications given before they ended.

For each recorded link state, check_link_states takes the interval from t0 to t1. It skips intervals no longer than kPollPeriod plus kLinkSlack. For the rest it asks told_by(t1) what NDIS had been told and compares that with changes[i].up. When the state ends because of a following change, t1 equals changes[i + 1].at. A poll at that same instant already reports the next state, so told_by(t1) probably counts it. The previous state then looks as if it was reported wrong. That is a spurious failure caused by an inclusive boundary.

I'll make the query exclusive only where a later change caused the end: ends_at_change holds when there is a next change and it is at or before now, and then I query t1 - 1. A state that runs to now keeps the inclusive query, because nothing follows it to take over an indication at now. I'm assuming host::Time is an integer tick where one unit is the smallest step. A test should place a poll exactly at a change time and expect no failure, and should also keep catching a truly wrong indication.